The online-help tests depend on help and solver-advice methods that live on the main window, and on setting the mesh size directly in the window state. The logic that decides what the help labels show is being moved out of the window into a session layer that reports what changed, and the window only displays the result. These tests must keep checking the same behaviour after the move. They should reach the help text through the session and reach the solver advice the way a user does, from the menus.

Right now the help tests call window methods directly. `ShowHelpText(kHelpOpen)` fills the four help labels. For the solver advice, the test writes `State().model.geometry.N` to 300 or 80 and then calls `ShowSolverAdvice()`. Once the deciding code lives in the session and the window only draws from a change set, those window methods go away. The session's `ShowHelpTextNumber` returns what changed, and the window's `Show` applies it. The help test can pass one into the other. It then checks that the labels stay as they were with help off, and that only the text's labels appear with help on.

For the solver advice I don't want a test-only path back into the session. Poking `geometry.N` directly was already shaky, because it skips the mesh-size routine that keeps the grids consistent. A better way is to do what the user does: trigger the mesh-size items `N300` and `N76`, then `MnuAnalyseSet`, which probably shows the advice as part of setting up the mesh. The small case changes from 80 to 76, probably because 76 is a size the menu offers and 80 is not. That still sits below the threshold where the Gaussian advice appears. I still need to check that Set up Mesh doesn't overwrite the solver method that the test assigns through `State().analysis.method` beforehand.

The assertions themselves stay the same. With Gaussian at 300, label 1 equals `HelpTextsFor(24, false)[1]`. At the small size all four labels are blank, and with the conjugate-gradient normal method at 300 they are blank as well. The headers for the startup tips and help texts move into the session folder, so the include paths change too. The other window tests have the same kind of direct calls, such as the busy-state helpers, and they need the same treatment.